With the deficit reset switched on, the same day can end up with a different stored deficit depending on how it was produced: the daily computation, a modification of a stored day, or a precipitation import. Each path applies the reset rules slightly differently. They differ in which year length wraps the zero-day window, in what counts as opening it, and in when the four-day rain look-back applies. A balance should not depend on the route its days took. All three paths should reset the deficit identically, and the import should give what recomputing those days would give.

The import runner carries its own copy of the reset machinery. It holds `m_azzera`, a `FinestraZero m_finestra`, and a lazily opened `std::optional<Bilancio> m_indice` with `m_perData`. It also has two private helpers. `deficitPrecedente()` steps the server back one record and returns to it. `deficit()` calls `regolaDeficit`, opens the window with `Calendario::lunghezzaAnno(giorno.addDays(-5))` when `apreFinestra` is set, and zeroes the value when `SommaPiogge` over the date-ordered index (or the plain form) says the rain reached the volume. For each imported row it resets the window to empty and, with the reset on, rebuilds it through `guardaIndietro(riga.data)` and opens the index.

The modification runner has a near copy. Its only difference is that it wraps the window with `lunghezzaAnno(giorno)`, without the five-day shift. The fill-in path is further off. It opens the window on `d.saldo > 0` instead of `apreFinestra`, and it runs the rain look-back only for the first five missing days (`GiorniMancantiConPioggia`). It also uses its own `sommaPiogge`. So one day near a year boundary, after irrigation, or deep in a gap can get a different deficit from each path. The rules were copied rather than shared, and the copies drifted.

I will not patch each copy into agreement, because they would drift again. I'll put the per-run state in one place, `DeficitDellaCorsa`, constructed with the azzera flag. `riparti(date)` restarts the window at a day: it rebuilds it from the look-back when the reset is on, and otherwise leaves it empty, which the import did explicitly before. It also opens the date-ordered index once per run. `deficit(giorno, precedente, etf, prec, irri, volume)` applies `regolaDeficit`, opens the window with one fixed year-length rule, and applies the rain look-back the same way everywhere. `deficitPrecedente` becomes a free function over a `Bilancio&` so the import and modification runners share it. In this file, `m_azzera`, `m_finestra`, `m_indice` and `m_perData` give way to `m_deficit`, and the `Calendario` and `RegolaDeficit` includes go.

Callers no longer pass `nprog`, so the helper has to find the day's position itself. I need to check this for the fill-in path, where the day being written is not yet the current record. `guardaIndietro` loses its year-length parameter. Its contract becomes: each of the two stored days before the anchor that set `apreFinestra` reopens the window, earliest first, so a restarted run carries the same window as an uninterrupted one. The rain look-back's contract is also stated: days absent from the balance add nothing, and with a volume of 0 even no rain at all reaches it. That way a day computed first on an empty balance matches the same day recomputed later. The fill-in's five-day cap on the rain look-back goes, since keeping it would make gap days differ from recomputed ones.

Edge cases. For the first record of the balance, `deficitPrecedente` returns no value, and the rule starts from 0. With azzera off, `riparti` must leave no stale window between imported rows. The import restarts at every row because rows need not be contiguous. The two-day look-back must not reach across that gap wrongly. The year-length choice at a year boundary now follows one rule, so either import or modification changes behaviour there. I accept that, since agreement is the goal.

Tests should take one balance and produce a day three ways: computed by fill-in, modified, and imported. With the reset on, the stored DEFICIT must match across all three. Cases should cover irrigation above 5 mm, a window that wraps across 31 December, a gap longer than five days with rain before it, the first record of a balance, and azzera off, which must give the same deficits as before this change.